Right now the info window you get by clicking a watch-list entry, and the hover box shown when pointing at one, only show the quote figures. They never say how old the quote is, or that the last attempt to fetch it failed. So a stale or never-fetched price looks just like a fresh one. Both texts should end with a line giving when the quote was last read. A date should appear only if that read was on an earlier day. The line should also say when the last fetch failed, or that no quote has been fetched at all.

Today infoText and hoverText build their text only from the entry's columns: the name, the ticker, the price and the change lines. InfoDisplay feeds them straight into the ToolTipWindow and the hover label, so nothing in either view shows how fresh the data is. I plan to keep a record of the read history on each WatchEntry. It notes the time of the last successful read and whether the latest attempt failed. The list model fills it through a noteQuoteRead call that changes no visible column and emits no row change. The text builders then add one age line at the end. A read today shows only the time. A read on another day puts the short date first. Failure after a read adds "letzter Abruf fehlgeschlagen". Failure with no read at all gives "Kein Kurs abgerufen, …". With no history there is no extra line at all.

To compare the read date against today, the builders need "now". I'll pass that in from the clock the context already holds, not call the current time inside them. That keeps the texts testable against a fixed time. So both call sites in InfoDisplay now pass m_ctx.clock.now(), and every test that calls these functions has to change its call.

In this widget test I need to set up read history before each check, or the age line would just be missing and the old comparison would still pass. For the click window I note a good read a minute before the fixture clock. I assert that the expected text has "\r\nKurs von " and that the plain text matches once CR LF becomes LF. For the hover box I note a failed first attempt on row 1. I check that the shown text ends with the "Kein Kurs abgerufen" line and still matches the whole hoverText computed with the same now.